The test helper that runs a daemon as a separate process can only start the application server, orvane-appserver. Its path comes from ORVANE_APPSERVER_EXE. Tests and benchmarks that need another daemon of the suite, or that are built without that macro, cannot use it. They would have to copy the spawning, environment and output-collecting logic. The helper should be able to launch any executable given by path. Existing callers that start the application server should keep working unchanged.

Today TDaemon has one constructor, which takes the arguments, a withStdout flag and extra environment entries. It builds an environment from environ plus the extras and sets up a pipe that takes stderr, and stdout too when withStdout is set. It then prepends ORVANE_APPSERVER_EXE to argv and posix_spawns that same path. The program is therefore fixed at compile time, and the header cannot even be used unless the macro is defined.

I want the spawning to take the executable as an ordinary std::string. So I add a general constructor with exe first, followed by the same arguments and defaults. It prepends exe to argv and passes exe.c_str() to posix_spawn. The existing signature remains as a delegating constructor that forwards ORVANE_APPSERVER_EXE. I put it under #ifdef ORVANE_APPSERVER_EXE so that a translation unit without the macro still compiles and only has the general form. Delegating, rather than making callers always pass the path, means current tests keep their call sites. The header comment should also say that only the application-server constructor needs the macro.

One edge case is overload resolution. A call with a braced argument list still picks the vector constructor, because the exe-first form needs a second argument. A bad path makes posix_spawn fail, and FPid becomes -1 as before. A test should start some other executable through the new constructor and check that its output is collected. It should also confirm that existing appserver-based tests behave as before. Which other daemons need this, and how their paths reach the tests, still needs a look.